When a host call writes to an output that never drains, the calling thread blocks forever: Ctrl+C does nothing, because the wait never gives the host a chance to notice an interrupt. The calling thread must stay interruptible while it waits on output. The host's signal handlers should also be able to run, and even print to the same stream, during that wait.

Today `Checkpoint::while_waiting` only throws `Cancelled` for a worker whose flag is set. For the caller, which has no `cancelled_`, it does nothing, so a blocked write loops in `wait_until_writable` or on `try_lock_for` with no way out. The caller's interrupt only surfaces through `check_in`, and that needs the host's lock, which `OutputWait` has released. So the caller's wait has to take the host's lock back now and then (every `check_in_interval`), call `check_in`, and let the lock go again. It must release it even when `check_in` throws, since `OutputWait` expects it released. `CallerHooks`' comment has to stop promising the lock is never retaken between release and reacquire.

Checking in is only sound when the thread holds no engine lock, so `while_waiting` takes a `may_check_in` flag. In `write_whole` the caller waits for room without the stream mutex while nothing is written yet; once a partial write is out, it keeps the lock and passes false, so no other write can split the text. Tests should pin down that Ctrl+C on a stalled pipe ends the call, and that a handler can print during the wait.